The declarations tests still ask the old whole-document reader whether a file declares expansions. The library now streams files instead, so that check no longer tests what get_station_weather_data actually does. The tests should judge refused documents through the streaming path.

Right now this test loops over refused_documents() and writes each one to doc.xml. It checks that document::read_file from frame/document.hpp reports Outcome::kDeclaresExpansions. Then it checks that get_station_weather_data returns -1 and leaves the table empty. Since the file is now streamed through the sources layer and a forecast reader, that first check exercises a code path the library no longer uses. If the old header goes away, the test stops compiling. The Content and Sizes tests have the same dependency.

So I want one shared test helper, used by all three files. It runs the streaming read with a forecast reader configured as the library is, and returns just the outcome. It calls xmlCleanupParser afterwards so that no parser state carries from one loop iteration to the next. In this file I swap the include, point the using at sources::Outcome, and call the helper. The rest stays exactly as it is: the traced loop, the expected kDeclaresExpansions, the -1 return and the zero-size table.